Resolving an address such as MB10, MX12.3 or 20:1A costs several heap allocations every time. The text after the area letters is copied out, and bit addresses are split into a string list. Hex numbers go through a UTF-8 byte array, and the group of an explicit address is cut out as a new string. Addresses are resolved on every access, so this is wasted work on a hot path. The ordinary case should resolve without allocating. Every address must give the same offset and the same accept or refuse verdict as now, including signs, 0x prefixes, spaces, leading zeros and overflow.

Today AddressResolver::offset takes rest(address), a fresh QString holding everything after the first two characters. Byte areas pass it to hexNumber, which converts it with toUtf8() and reads it with QByteArray::toInt in base 16. Bit areas split it on '.' into a QStringList and read the first two parts with QString::toInt in base 10. AT_Data splits on ':' and reads the second part as hex. explicitGroup uses section(':', 0, 0). All the allocations come from these copies, splits and conversions. The numbers themselves are nearly always a few plain digits.

I want two helpers that work on a QStringRef into the original address. The first finds the nth separator-delimited field in place. It returns a null ref when there are fewer fields, which is the case where split would have given too few parts. offset then keeps its "fewer than two parts means refuse" rule by checking isNull on field 1. explicitGroup takes field 0, which is the text up to the first colon, or the whole text when there is none, the same as section(':', 0, 0). The second helper reads a run of plain ASCII digits in place. It caps the length at 7 for hex and 9 for decimal: 7 hex digits reach at most 0xFFFFFFF, and 9 decimal digits at most 999,999,999, so neither can overflow an int and no overflow check is needed. On anything else it returns -1.

Both hexNumber and decimalNumber try that fast path first. If it fails they fall back to exactly today's conversion: toString().toUtf8().toInt for hex and toString().toInt for decimal. Splitting a QStringRef would still allocate a vector. Writing a complete number parser would mean copying every quirk of the two toInt functions: surrounding whitespace, signs, the 0x prefix in either case, and overflow. Handling only the common shape and handing everything else to the existing code keeps the meaning identical by construction. The rare fallback still allocates, and that is acceptable. hexNumber changes its signature to take a QStringRef, decimalNumber is new, and rest() goes away. The header declarations change to match, and the QStringList include is no longer needed.

I need to check several edge cases. "MB 10" has a space, so it falls back, and toInt accepts the whitespace and gives 16. "MB-10" and "MX-1.3" fall back because of the sign. "MB7FFFFFFF" has 8 digits, so it falls back and gives INT_MAX, while "MB80000000" must still be refused for overflow. "MX0000000012.3" has ten digits, so it falls back and gives 99. "MX999999999.0" reads fast as 999,999,999, but the existing qint64 range check on byte * 8 + bit still refuses it. Full-width digits are not ASCII, so the fast path rejects them, and the hex fallback also refuses them. Empty text, as in "MB", fails the fast path and fails the fallback too. The bit case still leaves converted false when either part fails.

I should also confirm that nothing outside this file calls hexNumber or rest with a QString. Both were private, so probably the class itself is the only caller, but I'll grep to be sure.

The tests should pin the boundary on both sides of the fast path: seven hex digits read directly, and the largest offset through the fallback. They should cover a space before the offset, a nine-digit byte number, leading zeros beyond nine digits, an offset just past int, and full-width digits being refused. The existing cases for negative values, a missing bit part, an explicit address without an offset, and overflow must keep their current results.